The library's shared build exports the private helper member functions of its component classes, such as TStringArray's cell lookup, placement and error helpers, as dynamic symbols. This bloats the export table, slows loading, and implies an ABI promise for internals nobody outside may call. Only the public and protected interface should be exported.

In TStringArray, the out-of-line private helpers CellText, StoredText, Place, ResetSortIndex, ResetFitHints and NumericError carry no visibility marking. Under default visibility they probably land in the shared object's dynamic symbol table like any public method. They are only called from the class's own implementation, so exporting them buys nothing. I mark each one with QEL_HIDDEN instead of switching the whole build to hidden-by-default, which would mean auditing every public declaration. The same per-method pass goes across the other component headers, so it stays consistent. The inline helpers, Word and ValidCell, stay as they are, since they have no out-of-line symbol worth hiding.

For NumericError the attribute has to sit after [[noreturn]], because the standard attribute must come first. I still need to confirm that QEL_HIDDEN is defined in a header this file already includes, and that it expands to nothing on compilers without a visibility attribute. A test should check that the built library's dynamic symbol table no longer lists these private members while the public ones are still present.